Two tests cover the same field-menu behaviour. The test about saving an album also picks reading candidates, applies その他… and converts to katakana, which the test covering every menu item already does. When a menu changes, both tests break, and the saving test's name no longer says what it checks. What saving teaches is also checked only through the menu order, not through what is written to the user's readings store. Each behaviour should be pinned in one place. The saving test should also check the store contents, so that a saved album's readings are known to persist.

Right now `FieldMenusPutThePickedCandidateAndSavingTeaches` does two jobs. First it fills the title and artist with 東京事変 and 初音ミク. It picks the first and last of the three reading candidates and converts the artist to katakana through the menu. Then it checks the field texts, the `replaced` list, and that the reading field ends up selected. After that it saves an album with 少女 / おとめ and checks that おとめ heads the reading menu. The first half overlaps `MenusOfferEveryActionInTheFieldsAndTheWindowMenu`, which already drives each menu item and checks the selected field after その他… and the katakana results in the title and artist.

The overlap is the problem. I don't want to delete the menus test and keep this one, because the menus test is the one meant to walk every action. So I'm cutting the candidate-picking half out of this test, renaming it `SavingTeachesTheAlbumsReadings`, and pointing its comment at the menus test for what each item does. The only thing the first half checked that the menus test doesn't is that each pick goes through the undoable replace path. I'm moving that into the menus test as a check that `rig.view.replaced` has size 5, one entry per candidate picked there. I need to recount the picks in that test to make sure five is right and not just the current behaviour.

The saving test then needs to say more about saving itself. Menu order alone could come from something held in memory. I'm adding a check that `readings.tsv` in the rig's directory holds exactly "少女\tおとめ\n" after `OnSaveCsv`, which pins both that the pair is written and the format it is written in. The existing checks stay: おとめ comes first in the reading menu, and the user sees only `kFileSaved`. The `Unexpected()` check goes along with the trimmed half. Whether another test still guards against unexpected messages around saving needs a look.

There are edge cases in the store check. The exact bytes mean a trailing newline or column order change will fail this test, which is intended because users may edit that file. The title and reading fields are set right before saving, so nothing left over from earlier picks can leak into the store. That is another reason to drop the first half rather than keep it in front of the save.

The same trimming runs through neighbouring tests. The reading-actions test loses its duplicate check of a name already in one script. The CLI learn case moves its description into the comment on `WhatIsLearnedComesFirstInLaterRuns`. Both are handled alongside this change.